Exporting the duty plan breaks when the chosen file or folder name contains Polish letters, such as a "Dyżury" folder or "plan_dyżurów.pdf". This affects teacher calendars (iCal), the staff-room HTML page, the CSV table, the JSON model and the PDF. On Windows the file can end up under a garbled name or not be written at all. Opening and saving plan files also converts names in its own, different way. Every export and file operation should write exactly to the path the user picked, whatever characters it contains, and handle names the same way everywhere.

Right now the export code turns the dialog's QString into a path with a local `Sciezka` helper that does `nazwa.toStdString()` and hands the result to `std::filesystem::path`. That string holds UTF-8 bytes, but a narrow `std::filesystem::path` on Windows reads them in the active ANSI code page. "ż" therefore becomes two unrelated characters. `Zapisz`, `KalendarzeNauczycieli` and `DrukujDoPdf` then all receive a path that is not what the user chose. The open/save code has its own `Sciezka` built on `QFile::encodeName`, which depends on the locale. So the two places disagree with each other, and neither is reliable on Windows.

I want one conversion that everything uses. It goes next to `QTekst`/`Cp1250` in the GUI text module as `SciezkaPliku`, and it relies on the archive layer's `SciezkaZUtf8`. Probably that builds the path from UTF-8 explicitly, so the result does not depend on the code page. A matching `NazwaPliku` converts the other way, through `Utf8Sciezki` plus native separators, for showing paths in the UI. I could make each file build the path from `toStdWString()` instead. That would probably work too, but it keeps separate copies that can drift apart again, which is exactly what went wrong here. With the shared helper, this file only needs the new include and every local `Sciezka` call renamed, and the old helper can go.

The PDF path is the subtle case. `DrukujDoPdf` appends ".nowy" and gives QPrinter the name as a QString. Using `nowy.string()` there would undo the fix, so that conversion has to go through `Utf8Sciezki` as well. Cancelling a dialog still returns false before any conversion happens, and the `std::out_of_range` handling around the iCal export stays as it is. The configuration save and the status bar should show native separators so the names look consistent.

A test should check that a name with Polish letters survives `SciezkaPliku` followed by `NazwaPliku`, giving back the native-separator form. It should also check that exporting HTML, CSV, JSON and PDF into a folder such as "Dyżury" creates files with exactly those names.